Copying or moving text between documents, or reading a file and writing it back, loses character, paragraph and table formatting. Fragments carry only the plain characters and column widths. Formatting should survive the clipboard round trip so that pasted content looks like its source.

Today a Fragment holds characters, field, bookmark and table pieces, and TableProperties holds only column widths. Any run or paragraph properties a reader saw are dropped when a story's content becomes a fragment, so a writer has nothing to emit but plain text. Story is gaining a per-character format vector of FormatRef, null for plain characters, so the fragment needs to carry the same thing. I am making Fragment::formats a vector with either one entry per character or none when everything is plain, which keeps plain fragments cheap. For tables I keep the markup as the file wrote it, plus the FileOrigin it came from. A writer probably needs that origin to resolve relationship references through ForeignParts. Both need CharacterFormat.h and <memory>.

Edge cases: a formats vector whose size differs from characters. InsertRaw already falls back to typed formats in that case. A new table has empty markup and a null origin. Tests should check that copying a formatted range and inserting it elsewhere keeps each character's format, and that a plain fragment has an empty formats vector. They should also check that table markup and origin survive the round trip.